The end-to-end start tests expect every healthy start to halt with "Program dosyaları bulunamadı", because the hosted application is missing. Now that the start gets further, these tests should instead expect the stop where the embedded server would start. Otherwise they pin a failure point that no longer holds and hide progress made on the start.

Today the launcher test for a data dir given with --data-dir runs with --autotest. It expects exit code 1, all five directories under "tasinabilir", and nothing under ev/.local. It also looks in stderr for "Program dosyaları bulunamadı (config/settings yok)." That message only comes out because no hosted application is present, so the test really pins a missing-files stop and not the point the start actually reaches. Since the start is meant to go on through the data steps and migrations up to the server, the expected text should be the shared server-stop message from the e2e helpers. It should not be a copy of the string, so every start test tracks the same stopping point.

The test name has to change as well, because it names the old stop. The exit code stays 1, and the directory checks and the ev/.local check stay as they are. One thing needs a look: this test passes no backend directory. It still has to reach the server message, so the start has to find config/settings by other means in this tree.